Project files in the table-format "TALVO v2.1" generation are recognised and named to the user, but they cannot be opened, and the open project stays as it was. Users with these files need them read into the building just like the "TALVO_v2.1" table files already are.

At present GeneracionLegible accepts the labelled generations, both line-format 2.1 variants and Tabla21Sub, so a file recognised as GeneracionProyecto::Tabla21 is refused, and LeeGeneracion has no case for it. Tabla21Sub already goes through LeeLineas with FormaFichero::RegistrosConComentarios. The Tabla21 files are the same kind of record-per-line table with comments, only with a shorter record sequence. So rather than writing a separate reader, I mark Tabla21 as readable and send it to LeeLineas with the same form and the GeneracionLineas::Tabla21 sequence. I still need to check that LeeLineas knows that sequence.

The sequence carries less than Sub21. There is no roof against the ground, no certification type and no pillar-length mode. Whatever the file does not carry must keep the open project's reset values or its existing values. A test should feed a synthetic table-21 file for both building kinds and check that the known records land in their fields, including the typology count at record 192. It should also check that composition 21 and ACUBIERTATER stay as they were set beforehand. The header comment listing the readable generations has to name "TALVO v2.1" as well.